The display layer is hard-wired to the SDL console, so any build that includes it also has to pull in SDL. That blocks a browser build, which has its own display library. The shared display code should stay neutral, and each build should be able to supply the console it uses.

Right now this file includes platform/sdl_display.h and defines display(), which builds a function-static SdlConsole and a static DisplayLayer wrapped around it. The only reason the shared layer depends on SDL is this accessor. Everything else, such as pollKeys and openDisplay, works through the console_ abstraction. So I'm moving display() out of this file. The native build gets it in native_platform.cpp on top of SDL2, and the browser build defines its own. I'm leaving a comment where the include used to be to say where the definition now lives.

I considered a compile-time switch inside this file, but that would keep platform headers mixed into shared code. Each platform owning its accessor is cleaner. The native version has to keep the same lifetime: static locals built on first use and destroyed at exit, which is what closes the display. A link test for each build should check that exactly one display() is defined, and that the native build still opens and closes the window as before.